The test suites still extract the embedded fls and reader binaries into a temporary folder before running and delete them afterwards. The tool route now goes through the reader child that sits beside the test program and uses the library. The tests should run against that child and stop depending on extracted tools, so they exercise the route that is actually used.

Today RecycleImageTest has a static SetUpTestSuite that calls ExtractEmbeddedTools into the static ToolsDir and Extracted. Its TearDownTestSuite calls CleanupEmbeddedTools and then clears both. One other suite follows the same pattern. The tool-route test has suite-level extraction, and the reader tests build a per-test TExtractedTools whose Dir is passed to TTskReader. Now that TTskReader no longer takes a tools directory and the listing comes from the reader child beside the test program, none of this extraction is needed. Keeping it would only compile against the embedded-extract header for no reason.

In this file I'm deleting the suite setup/teardown definitions and the static members. I'm keeping the per-test SetUp and TearDown, which hash the image and check that it is unchanged. The header must drop the declarations and the embedded_extract include to match. Runner and Log stay as members. I should check that nothing in this file still reads ToolsDir, which would probably be the recycle calls. The existing image-unchanged check remains the guard, and the tests should still pass without any extracted binaries.